The Python `simulate` and `counts` calls accept only 'auto', 'statevector' or 'stabilizer'. Users cannot ask for the new shot-by-shot trajectory simulation by name. A simulation's method also prints as 'auto' when it is a trajectory. Both calls should accept 'trajectory', and its text should read back correctly.

Today `parse_method` maps only 'auto', 'statevector' and 'stabilizer' to a `Method` and throws `std::invalid_argument` for anything else. `method_text` falls through to "auto" for any value it doesn't name, so the new `Method::Trajectory` would be reported as "auto". I could widen `parse_method` itself, but it probably serves calls where a trajectory makes no sense, and those should keep refusing it with their current message. So I'll add a separate `parse_any_method` that catches 'trajectory' first and defers the original three to `parse_method`. Any other string gets a message listing all four. `simulate` and `counts` switch to this new parser.

I'll also add a `Trajectory` case to `method_text` so it returns "trajectory". Tests should check that 'trajectory' is accepted by `simulate` and `counts`, that an unknown string gives the four-option message, that the calls still using `parse_method` keep rejecting 'trajectory', and that the method text round-trips. I still need to check which other bindings call `parse_method` and whether any of them should take the wider set.